The "time left" on the programming status line does not match what a run over the USB link takes. A 40 KiB main-program update on three devices opens at 8 seconds, from the design's fixed rates, although the link needs about 3. The estimate then switches abruptly to a rate measured in the run, but only after enough steps have gone, and it can climb after an erase. The estimate should start from what the link needs, adjust smoothly to the pace the run actually keeps, and never go up when an erase finishes.

Today `ShownRemainMs` returns the design figure `m_nRemainMs` until programming has started and a tenth of the steps have gone, clamped between 32 and 256. After that it returns `left * elapsed / done`. The design figure is what the old test pins: (120 + 125) × 32 + 30 × 34 ms, shown as 8 s. Elapsed time includes erases, which count no steps, so right after an erase the measured rate probably looks slower and the shown number can jump up. A short run may also never reach the threshold.

Lowering the thresholds would not help, because erases would still inflate the rate. Instead I plan the link time for the whole programming when `ProgramAreas` lays out the areas. The plan covers 16 ms of link per step, each erase, and the control blocks. From then on I report the link time still to come, scaled by how the run has kept pace with the link. The measured pace weighs more as more link time passes, so early noise barely moves the number. `ProgramArea` and `WriteBlock` take off each erase and block as it finishes, so an erase lowers the estimate instead of raising it. `WriteBlock` must also count the block when verify is off, which changes its early return. `UpdateThreadProc` clears the plan at start. A zero plan falls back to the design figure, the unsigned tick difference must survive a wrap, and nothing left must show 0.

This test should run at USB timing and expect 3231 ms in all. That is 1920 ms of steps, 3 × (6 + 340) for the erases, and 240 + 30 + 3 for the blocks and end, so the first texts read 3 s and then 2 s. It should also check that `remainMs` never rises across status events. The step counts and base percent stay as before.